Clicking Search on a large subject can leave the dialog frozen for a long stretch. Evaluation shows a progress window, but painting and colouring a large result afterwards runs on the UI thread, so the window can stop answering and nothing tells the user that work is still going on. I want the window to keep answering through that stretch, or at least to have the progress window up whenever it can't answer. The benchmark should measure this for multi-megabyte subjects, against a goal of no more than 400 ms without the progress window, so a regression shows up.

The benchmark already times the core steps and the Cancel round trip. For the Cancel step it polls for the progress window with `QApplication::activeModalWidget()`, casts the result to a `QDialog`, and looks for the `evaluationCancel` button inside it. Nothing measures what the user sees between the Search click and the shown result. That stretch includes painting a large result on the UI thread. I'm about to make painting call back to the progress handler every few thousand spans or every few hundred blocks so it can pump events. The benchmark has to prove that works, and that a long gap never happens while the progress window is absent.

The click is synchronous, so a 5 ms `QTimer` connected to the dialog can only fire when something inside the click runs the event loop. Each tick is a moment the window answered. The gap since the previous tick is how long it went unanswered. I track the largest gap overall. Separately I track the largest gap that began while no progress window was visible, which is the worse case for the user. The "covered" flag has to be sampled at the end of each note, so it describes the start of the next gap, not the end of the current one. I set the starting time just before the click and take one note after it returns, so the gaps at both edges count. Then I run at 1 and 4 MiB, three rounds each after `Settle`, and print medians of the total time, the longest unanswered gap and the longest uncovered gap, with the match count beside them.

To tell whether the progress window is up I need something that doesn't depend on modality. Once painting pumps events through the answering hook, the active modal widget is probably not reliably the progress window, and it may not be a `QDialog` at all. So I look through the top-level widgets for a visible one named `evaluationProgress`. The Cancel poll should use the same lookup, so both measurements agree on what "shown" means.

On the product side, the answering hook has to be restored when `RunProgress` is destroyed. `Answer` also needs a reentrancy guard, because events processed inside it may trigger painting that asks to answer again. The test should pin down that the uncovered gap stays within the 400 ms goal at both sizes, and that Cancel still finds its button.